Three test fixtures (Clipboard, Overlay and Display) each keep their own copy of the same "open a sample in the viewer" helper. The copies have already drifted in signature, in failure messages and in whether they decode the sample themselves. Tests should share one behaviour for this step.

Today Overlay::ShowSample and Display::OpenSample both decode the sample into the caller's Decoded. They expect a non-empty image and return null early when it is empty. Then they start the viewer, check the caption and bring the window to the front. Clipboard's version takes a const Decoded that the test decoded beforehand. It does not return early on an empty image, and its message omits "our own decoding of … failed". I want to move one version into ViewerTest, declared in the header next to StartAndWaitForWindow. I will base it on Display's wording and the decode-then-early-return shape, so that a failed decode stops before a viewer is launched against a sample we cannot check.

Because the shared function fills the Decoded, the Clipboard tests need to declare `Decoded item;` and stop calling DecodeSample themselves. Its other DecodeSample for ITEM02.BIN stays. Clipboard then becomes an empty subclass, and Display's calls are renamed to ShowSample. The existing tests already exercise this step, so running the suites shows whether behaviour held.